The link's receive thread still loses or misroutes replies in edge cases. "@" replies land in one mailbox per channel with no record of which request they answer, so with two senders (the worker and the window) one can take the other's reply. A sender's purge can throw away unread input that another live request is still owed. A request its sender gave up on can block the line indefinitely. The "!" that follows a confirmed reset or stop is not tied to the request it ends. Dropped replies are logged while the book's lock is held. Every reply should reach only its own sender, and normal requests must always get through again.

Right now the thread keeps `postfach_[2]`, a plain deque of strings per channel, and a `bAtUnterwegs_` flag that assumes at most one "@" query is in flight. `Uebergeben` and `Uebergeben_MB` lock `hBuch_` themselves and call `Schritt`. Dropped text goes through `Protokollieren` from inside the locked step, so writing the log holds up both senders. `Uebergeben` also detects a NAK with `strlen`, so a NUL byte inside a reply hides the trailing NAK from the book.

The root cause is that the thread's data does not say whose reply is whose. For "@" I'm pairing each queued reply with the `buch::Sender` it answers and dropping the in-flight flag; the book, not a boolean, decides ownership. `Gehoert` then asks the book for that sender's "@" entry, and `Leeren` takes the sender so it clears only that sender's replies. The normal channel keeps a single deque. `Uebergeben_MB` now returns whether a "!" follows, and it saves that request's number in `iAusruf_`. `Uebergeben_Ausruf` books the "!" against that number, so it ends the right request. A new `Purge_erlaubt` lets the sender side ask before purging. `BisZurFrist`, with a `Jetzt` based on a steady clock, tells the thread how long it may wait before a request that was given up on stops blocking.

For the logging I'm adding one `Buchen` helper. It stamps the time, steps the book under the lock, then calls `Verworfenes_schreiben` after releasing it, using the batches collected in `verworfen_`. I considered keeping the lock and just shortening the write, but a burst of noise can drop many replies, and the comment should promise that however much is dropped gets logged outside the lock. `Melden` and all the hand-over paths go through `Buchen`, so none of them take the lock themselves any more.

Edge cases: an "@RS" ACK counts only when the ACK is the fourth character. The "!" has to find the request number that was current when the "@" reply came in. A deadline of zero means infinite. The exhaustive book test should be rebuilt around a model of the controller. It should check that a sender takes only its own replies, that a whole answer to a sender still waiting is not lost, that Stop passes at once, and that after faults stop a normal request gets through without "Ini" and the mailboxes end up empty.